The same "trim blanks at both ends" rule exists in three places. There is a byte trim in the byte-string helpers, a UTF-16 TrimText in the password-checking code, and a hand-written loop that trims the output file suffix. These copies can drift apart. I want one trim for typed text, for both bytes and UTF-16, that everything uses. Its behaviour must stay exactly as it is now.

Right now TrimBytes drops leading and trailing bytes below 33. The password code has its own TrimText over std::u16string_view. It drops code units of 32 or less and returns a freshly built std::u16string. OutputPathFor repeats the byte rule inline, and its comment admits it copies TrimText's behaviour. All three follow the same rule written three ways. I'll move the logic into one template over the character type. It treats a character as blank when its unsigned value is at most 32. I cast through std::make_unsigned_t so that a signed char byte of 0x80 or above does not count as blank. TrimBytes and a new TrimText will both forward to it, and both return views, not copies. A template fits better than a loop copied per type, because only the character width differs.

Because TrimText now returns a view, CheckPasswords has to wrap its results in std::u16string. Its declaration moves from the password header to the byte-string header. OutputPathFor can call TrimBytes directly, because bytes of 32 or less never occur inside a UTF-8 sequence. Tests should pin down strings that are all blanks, control characters at both ends, and bytes of 0x80 and above, which must stay put. For UTF-16, a code unit of 33 must stay and one of 32 must go.